Model names (classes, categories, diagrams, projects and so on) reach messages, titles, trees and lists in several inconsistent ways. Some paths skip the name rule. Some keep newlines. Some let a right-to-left name reorder the sentence around it. Every place should show a name the same way. Dumps and "held as" notes should show the stored bytes readably, on one line.

Today only QuotedText lives here. It quotes and trims to a byte limit. Each caller dresses the name up its own way. DVDocGrpRecData::ShownName runs Utf8AsName and replaces newlines, but it does not quote or isolate. LabelOf swaps newlines by hand before quoting. NamesOf quotes record names without applying the rule at all. HeldItem has a private OnOneLine that blanks tab through carriage return. Because of this, a right-to-left name can turn the direction of the message it sits in, and the same name looks different in a title than in a note.

I am putting two functions next to QuotedText so the rule has a single home. QuotedName applies Utf8AsName, joins the name's lines with blanks, quotes it with QuotedText, and wraps the result in Utf8AsDrawnAlone. QuotedHeld does the same for stored bytes, using Utf8HeldShown. Both also take a const char* that may be null and treat null as empty, matching QuotedText's existing overload. Trees and titles need the whole name, so the header also gets an unlimited max. Callers in the record and diagram code switch over, and OnOneLine goes away. Tests should check four things. Newlines become blanks. A right-to-left name comes back isolated. Null works like empty. A held name containing a control character or invalid UTF-8 comes out escaped on one line.